Restart markers in damaged JPEGs are not handled well. The decoder takes whatever marker comes next as the due restart, whatever its number. When a marker is missing, out of order or bogus, decoding desyncs and the result is never reported. Decoding should resynchronise the way other decoders do. Reads that met such damage should say so with the bad-restart-marker status, while a real early end of data stays a premature-end error.

Right now restart_check clears the predictors and takes the next marker as the restart marker without checking its number. Any damage shows up only through the data_ended bits, and callers treat any nonzero value there as -11. I am making restart_check compute the due RSTn and handle a marker one or two numbers ahead as missing intervals. Earlier restart markers, and non-segment codes below 0xC0, get passed over. Whenever that happens it sets a new damage bit, kRestartDamaged, alongside kDataEnded and kIntervalCut. The callers then need one shared way to map those bits to a status. So in this header I am adding damage_status. It returns -11 when kDataEnded is set, -25 for a cut interval or restart damage, and success otherwise.

The order in damage_status matters. An early end has to win over restart damage, so a truncated file that also had a bad restart still reports -11. end_of_data and read_body's ROI path both need to call damage_status instead of testing data_ended directly. Tests should cover a swapped RST pair, a skipped RST and a truncated scan, and check that each returns the matching status.